Files under /proc and /sys report a size of zero even though they have content. Today the tool treats them as empty, and fonts or sources read from them come out with nothing. Such files should be read to their real end, the way a pipe or standard input already is. A stream fed to a translation format, which has to be held whole in memory, should be refused once it passes the size limit. Copying it in full first can fill the disk before the limit is checked.

Right now StreamCopy::is_stream is true only for "-" and for named pipes, and the constructor copies the whole stream into a temporary file with no bound. A regular file that stats as zero bytes but really has bytes, which is what the kernel's /proc files do, is handed straight to InputFile and read at size zero. I'll widen is_stream: a regular file whose st_size is 0 counts as a stream if a nonblocking open and a one-byte read actually returns a byte. If that open fails I return false, so the later real open reports the reason.

For the limit I'd rather stop the copy early than check the file's size after copying. The constructor takes an optional limit, copies at most limit + 1 bytes, and sets too_long_ when it reaches that point, so the caller only knows the size is over the limit. That needs an over_limit message that leaves out the size. The temporary folder comes from TMPDIR or /tmp instead of temp_directory_path, and a failure to create the file reports the folder. Tests should cover an empty pipe, a stream of exactly the limit (accepted) and one of limit + 1 (too_long), and a zero-size /proc file that is read in full.